Creating an object by class name is a hot path. After CreateByClassName returns, CreateInstance checks ownership by asking the new instance for its class name and comparing strings on every call, even for a class already met in the same call. That answer cannot change for a cached class, so it should be worked out once per class and reused, so repeated creations stay cheap.

Today EngineContext::CreateByClassName scans known_ backwards for an entry matching class name, server and registry generation. On a miss it looks the definition up by ProgId, evicting the oldest entry once kMaxKnown (16) is reached. It then raises kCannotCreateObject when the definition is null, otherwise instantiates it. CreateInstance then calls instance->Class().Name() and compares it with class_name each time. That comparison depends only on the definition, which the cache already holds, so I want to compute it once when a class is learned and store it in KnownClass as reports_class_name.

I will split the lookup into Known, the cached scan, and Learn, the registry fetch that sets the flag when the definition has type info whose Name() equals class_name. I will add an overload of CreateByClassName that also reports the flag, keep the old signature as a wrapper, and have CreateInstance use the flag instead of the per-instance check. Name comparisons in the scan can also get cheaper, and testing generation first skips stale entries early.

Tests should pin down that a class whose type info reports a different name, or has none, still yields kStatusProblem. They should also cover a refreshed entry after a generation bump, and names around the 4, 8 and 16-character word boundaries.